The fuzz harness for the vesk client only checks the outward shape of what it gets back. After a negotiation it confirms the returned attribute bytes are non-null, at least four bytes long and zero-terminated. For the last error message it confirms the text exists and is at most 4096 characters. A wrong payload or a made-up message would still pass. I want the harness to check content too. Returned bytes should form exactly one well-formed attribute list. A plain-text failure should carry the host's own wording, allowing only for the handle's length limit.

Today `exercise` calls `checkLastError(target)` after every operation. That check only asserts that `TorvVeskClient_getLastErrorMessage` returns non-null text and that `strnlen(text, 4097)` is at most 4096. In the negotiation branch, when `code >= 0` and outputs were requested, the returned buffer is checked for length and a trailing zero, then freed. Neither check looks at what the bytes or the text mean, so a client that corrupts the list or rewrites the message goes unnoticed.

For the bytes, I plan to parse them with the project's own reader. I'll build a `CJTorvAttributeList`, feed it through a `CJDataInputStream` over a `CJByteArrayInputStream` of exactly `length` bytes, and call `read`. The reader throws `CZException*`, so I catch it, call `Delete`, and report a failure through `checkFailed`. I also require `available() == 0` afterwards, so trailing junk after a valid list fails. I'd rather use the real parser than reimplement the format, because that pins agreement with the code the host actually uses.

For the message, `checkLastError` needs the operation's return code. The extra check only applies when `code == kTextFailure` and the text is non-empty. The text must then be a prefix of one of `host->texts`. A host string may hold a zero, so I measure its logical length with `strnlen` up to its size. A match counts only if the lengths are equal or the message is long enough to have been cut by the handle's limit. I use `length >= 4095` for that rather than exactly 4096, since I'm not certain whether the handle's terminator takes the last slot. Every call site has to pass `code`. A test should pin down three things: trailing bytes after a valid list, a truncated long host message, and an invented message.